The test fixture helpers that insert expense rows take the expense kind as a bare integer, documented only by a comment ("0 invoice, 1 mission, …"). They also hard-code REMBOURS to 1. Callers have to remember magic numbers, and nothing stops a wrong value. The helpers should take the project's named codes for expense kind and payment type, so tests read clearly and stay in step with the stored values.

Today `Expense` in this helper file takes `int kind` and binds it as `qint64(kind)` to TYPE_DEPENSE. The REMBOURS column is written as the literal 1 inside the SQL. The header comment is the only place in this helper file that maps 0–3 to invoice, mission, salary to pay and salary to commit. Other tests and the year-filling tool are moving to shared enums from data/Codes.h, such as `ExpenseKind`, `PaymentType` and `OrderStatus`, which are converted with `toDbValue`. So this helper should follow suit. I include data/Codes.h and change the parameter to `ExpenseKind`. I bind `toDbValue(kind)` and bind REMBOURS as a parameter from `toDbValue(PaymentType::Payment)` instead of inlining 1. That keeps the encoding in one place instead of trusting that "payment" stays 1. I don't add a rembours parameter here. The existing caller that needs a reimbursement (the Mission helper) updates the row afterwards, and it now passes a `PaymentType` too.

Every call site that passes 0 or 1 stops compiling if the enum is scoped, probably `enum class` given the `ExpenseKind::Invoice` usage. Those call sites must switch to `ExpenseKind::Invoice` and `ExpenseKind::Mission`, including the mandate-document tests and `CreateMandatDocument` callers. Nothing new needs testing, since the stored values should be unchanged. The existing tests passing with the same expected output is the check that the `toDbValue` codes match the old integers.